When the expression (bds.txt) comes in at start-up, the pattern should behave like a file just opened: nothing to undo, and every reader (explanation, live highlight, the tests page, Match, Replace) should get it from the pattern's owner like any other change. Today the working files handle the expression box like the notes box, beneath the owner. The options saved with the pattern's tests in bds.tests.json should also come back ticked before those tests appear, so the tests run under the options they were saved with. Closing should still ask to save only when the pattern or its text has changed.

Right now WorkingFilesWidgets hands me the raw expression QPlainTextEdit. startLoading treats it as one of two document targets, with the notes. Each has a box pointer and PlainDocumentSettings, and a QTextDocument is built off the UI thread and swapped into the box. Because of that swap, PatternOwner has to listen to the box's textChanged rather than to its document. The loaded pattern reaches the owner only as an edit of the box. Unsaved-change tracking keeps one QHash of snapshots keyed by box, and the change watcher listens to the expression box's textChanged. Nothing ticks the saved options, so boxTestsLoaded can arrive while whatever options are ticked do not match the ones the tests were written against.

I will give the working files the PatternOwner instead of the box and let the owner load and set options. The owner gets a load that does setPlainText on the box's own document, so the undo stack starts empty, and a setOptions that put now reuses. The document is never swapped, so the owner can connect to the document's contentsChanged directly. The working files watch the owner's changed signal. A pattern is small, so giving up the off-thread document for it costs little. Keeping the swap would mean the owner re-wiring itself after every load, which is worse. The targets become a plain enum (Notes, Source, Pattern) with only the notes' settings captured. The hash becomes two optionals, m_keptNotes and m_keptPattern. The pattern's snapshot is taken from its text with fromCrLf, to match what put and load write into the box.

Edge cases: the options must be ticked before boxTestsLoaded is sent, or the tests run once under the wrong options. A close deferred during loading still needs the kept snapshots to compare against. The pattern's kept state should follow the same kept rule the other files use. Other callers of WorkingFilesWidgets, probably the main window, need to pass the owner.

A test should load bds.txt and check three things: the box shows the text, its document has no undo available, and the owner's current value is the file's text with CRLF line ends. The tests-loading path should also confirm the saved options end up ticked.